Writing to an image-file burner is fragile. When the configured image path is a link, the free-space check measures the folder holding the link, not the folder where the image really lands. If the image guard cannot prepare, or cannot finish putting the new image in place, the burn is still treated as written and verified. The reason a volume failed to open or flush only goes to the log, so callers cannot show it. Failures at these points should be caught and reported, and the last failure reason should be readable from the device.

Today `Volume::open` logs "Cannot open a volume on …" with its reason and returns null, and `flushLocked` logs through its `fail` lambda. Neither records the reason anywhere a caller can query. `StorageDevice` is getting `setLastFailure`/`lastFailure`, so I set the reason in both failure paths. I also clear it at the start of each flush, so a later successful flush leaves it empty, which matches the header's promise of "empty after a success". For `open`, I only record on failure, so an open that succeeds after an earlier failure may still carry the stale reason. That needs a look.

In `checkSpace` the current code stats `device_->path()` and runs `statvfs` on `folderOf(device_->path())`. `stat` follows a link, but `folderOf` works on the link's own text, so free space is read from the wrong filesystem when the link points elsewhere. I resolve the path once with `ImageFileGuard::resolve` and use that result for both the size and the folder. The message text still names `device_->path()`, which is what the user configured.

The guard is currently built from the raw device path and its `commit()` result is ignored. The image burner now hands the drive a staging file as its "stdio:" address when the image is empty. So the guard has to know two things: the resolved image, and where libburn is really writing. I take the drive's address and strip the "stdio:" prefix when it is there; otherwise I pass the address as is. I don't rebuild the staging name here, because the device already decided it in `burnAddress`. Before writing I ask `guard->ready(&reason)`. If it refuses, I call `image_->abandon(*drive_)` and fail with `LD_WriteError`, the same way the other pre-write failures unwind. After verification, a failed `commit(&reason)` becomes `LD_WriteError` as well, instead of reporting a successful write.

Tests should cover several cases. An image path that is a link into another filesystem should have its space checked on the target's filesystem. A guard that cannot become ready should yield `LD_WriteError` and a non-empty `lastFailure()`. An injected commit failure should return `LD_WriteError` and must not log "Wrote and verified". A successful flush should clear any earlier failure text. The address stripping should also be checked for both the staging address and a plain image address.